Under Wine, about one in 128 of the demo certificates the portal generates is rejected as invalid. That happens when its ECDSA signature has an r or s shorter than 32 bytes. The portal should only ever produce demo certificates that Wine accepts, so that clients running under Wine can connect reliably.

Today, when the portal makes a self-signed certificate, it calls X509_sign once with EVP_sha256 and keeps whatever signature comes out. Each ECDSA signature is drawn at random, and r or s sometimes has a leading zero byte, so it encodes in fewer than 32 bytes. Wine's certificate check treats such a signature as broken, which makes failures sporadic. I would rather not change the key or the curve. Signing again until both numbers take their full 32 bytes is cheap. Each attempt is independent, so a bounded number of tries is almost certain to succeed. If every try fails, or if the signature doesn't parse as ECDSA, the function should fail the way it already does, by returning nullptr.

To check this, the test helpers need a function that reads a certificate's signature and reports the byte length of its shorter number. It should throw when the signature is not ECDSA. The test writes the demo certificate many times with WriteSelfSignedCertificate, clearing the files between runs, and asserts that the length is 32 every time. A single sample would almost never hit the one-in-128 case, which is why the test needs a long run.